Every window that gives a chart a context menu now has to declare and keep its own action objects, wire each one into the menu and enable or disable each by name. The menu should own its items, made once and kept, so adding an entry takes one line.

Today TForm1 keeps three TAction members, copyImage_, saveImage_ and saveData_, declared next to chartMenu_. BuildChartMenu sets each action's OnExecute, then passes each one to chartMenu_.Add. The OnPopup handler enables or disables all three by name. The menu holds only pointers to actions that the form owns, so the form has to keep them alive as long as the menu. SaveImage and SaveData are private members only because those lambdas call them. I want the popup menu to create and own each item and return a reference from Add, so a caller sets OnExecute right there. Then the header no longer needs action.h or the three members. OnPopup can loop over Items() rather than naming each action, and the two save routines can become free functions in an anonymous namespace, taking the window or the run state.

Ownership changes the type stored in items_. That element type becomes a unique_ptr, so the web peer's Popup and RunShortCut must iterate by auto reference. The tests that built standalone TActions and then added them must use the returned reference instead. Those tests should confirm that an item made once is reused across repeated Choose calls, that shortcuts and enabled state still work, and that the reference stays valid after later Adds.